When bytewarp runs as a filter on a pipe, the extract and remove edits print a byte count built from an input length that is not known until the input ends. The counts come out wrong. They should match what a named file of the same bytes reports.

Today `runCropRemoveExtract` builds the extract message as `s.inputSize - dropped` and the remove message as `s.inputSize - out.written()`. In filter mode, `openFilter` only sets `s.inputSize` when standard input is a regular file read from offset 0, which is when `sizeKnown` is true. For a pipe the length is never taken, so both subtractions work from a value that is probably zero or meaningless. Extract and remove do not need the length before their first byte; only the closing message does. So I would rather not send them through `spoolInput` and pay for a temporary copy of the whole stream. Instead I call `settleInputSize(s)` after the edit and just before the message. That helper reads whatever input remains, which matters if the edit stops early, and records the length.

For remove, the call goes after `out.flush()` so the output is complete first. Crop stays as it is; probably its message does not use the input length. For named files and seekable standard input I expect `settleInputSize` to do nothing, but that needs a check. Tests should pipe the same data through /e and /r and confirm that the reported counts equal those for the same data given as a named file. They should include a case where the edit ends before the input does.